When a picture is loaded while the window keeps showing its frames, the decoding happens on another thread. When that load fails, the game cannot reliably learn why. The "picture too large" and "out of memory" reasons it normally checks after a failed load should describe the load it just made, whichever thread did the work. Today they probably reflect only loads decoded on the game's own thread. The game needs these reasons to tell the player what went wrong, so they must reach it and must be cleared when a later load succeeds.

When a load runs inside a `plat::TLoadBesideFrames` scope, the window goes on presenting frames while the picture is decoded elsewhere. The earlier test in this file only checks that frames keep appearing. Afterwards the game asks `plat::LastLoadTooLarge()` and `plat::LastLoadOutOfMemory()` why a `LoadPixmap` returned null. My guess is that these flags are recorded where the decoding happens, maybe per thread or without being handed back. If so, the game's thread reads stale or default values after a load done beside frames. I need to confirm how the flags are stored before I change anything.

The fix I want is for the decoding thread to capture both reasons alongside the result and hand them back when the load finishes. The game's thread then sets its own view of the flags, so nothing reads them across threads. Making the flags global and atomic is the other route the code suggests. I'd rather not, because a load on another path could overwrite them before the game reads them. Each load has to reset both flags, so a success after a failure reports neither. The two reasons are separate: a picture refused only for its size is not a memory failure, and the reverse also holds.

The test builds a tiny 2 by 2, 24-bit BMP and a copy whose header claims 100000 pixels of width. It runs three cases, each loaded beside frames. The small file must open with neither flag set. The wide file must fail with only "too large" set. The small file under simulated memory shortage through `plat::detail::SetPicturesShortOfMemory` must fail with only "out of memory" set. The shortage is switched off after each case so it cannot leak into the next one. Running the cases in that order also shows the flags change from one load to the next.